When two copies of the program run at once, they write their result pages to the same files in the cache directory. One copy can then show, print or save the other's page. Each running copy should keep its pages apart from every other copy. Pages left behind by copies that have stopped should be cleaned up. The result viewer should also stop depending on a separately installed module and the heavy web engine. The report should still appear, and a viewer that cannot be made should leave the main window working with a clear error.

Right now start-up gets its viewer from a module beside the program. ViewerModulePath gives lib/tessaly/viewer.so, and ViewerFromModule loads it on first use, with error messages that name the file and ask for a reinstall. Around that sits support code for the web engine. PrepareApplication sets a logging rule to silence qt.webenginecontext.info. A message handler drops the "initialized from a plugin" and "No suitable graphics backend" warnings. Sanitizer builds turn off new_delete_type_mismatch. The page files, TempPagePath and StyledPagePath, live straight in the cache directory, so every running copy writes the same paths.

The viewer is moving to a QTextBrowser-based page view that decodes the page as GB18030 and loads only the page's own file. It can therefore be linked into the program instead of loaded as a plugin. In its place I give CreateWindows a LinkedViewer default and delete the module path, the plugin loader, the web-engine log filters and the sanitizer hook. The header comment about the viewer being the only window with the web engine also has to go.

For keeping copies apart, I considered putting a process ID or a random name into the file names. That alone leaves stale files behind and cannot tell whether the owner still runs. A folder per copy, "pages-XXXXXX" under the cache with mode 0700, held by a QLockFile inside it, answers both questions. A copy that is running holds its lock, and a stale lock means the folder can be removed. PageFolder is non-copyable and owns the lock. On construction it sweeps stale folders and points the page paths into its own folder. On destruction it removes the folder and points the paths back to the cache.

The edge cases are these:
- A folder whose lock file does not exist yet may belong to a copy that has just created it. I leave such folders alone for a grace period of 60 seconds.
- The sweep should skip symlinks and match hidden entries.
- If the folder cannot be made, the constructor raises FileError. UsePrivatePageFolder turns that into a null result, so the pages fall back to the cache directory and the report command reports the problem there.

Tests need reworking. The module-unusable cases become ViewerUnusable, where a maker that throws still leaves the main window working and the error visible. ReportAtOnce checks that a report asked for before the first paint still shows. PageFolderPerCopy should check that two folders differ, that a stale one gets swept, and that a live one is kept, probably with a second process holding the lock. ReportAndBack should now assert that libQt6WebEngine is never loaded.